Knob filmstrips are found at runtime by matching file-name strings against the embedded resources. A misspelled name in the layout only shows up as a debug assertion and a blank knob. A wrong or missing image should instead fail the build, while the artwork tool keeps writing the same files.

Today the layout gives each main and strip knob a const char* file name. loadEmbeddedImage walks BinaryData::originalFilenames with strcmp, fetches the match through getNamedResource, and otherwise hits jassertfalse and returns an empty image. The background goes through the same lookup. The weak point is that the string must agree with what the resource generator embedded, and nothing checks that until the editor actually opens. I want the layout to name knob images with a typed identifier instead. A single function then maps that identifier to its file name, so the preview tool can still load files from disk. On the editor side a table maps each identifier to the BinaryData symbol and its size, so a missing resource becomes a compile error.

I keep an ordered table indexed by the enum rather than a switch. That table has to follow the enum order exactly. A test should pin that down by checking each loaded knob image is non-null and has the expected frame layout, and by checking knobImageFile covers every value. placeKnob, the ModuleStrip constructor and the preview tool's load calls all need to take the new field. The background simply loads from its own symbol. The <cstring> include can go.